Binding text to a statement runs its own parameter-index range check, which repeats the one SQLite already does for every bind. It also keeps a value's bytes even when SQLite rejects the bind. Bad indexes should still be reported as bind errors, with SQLite as the one judge of them. Bytes should be kept only for parameters that are really bound.

Today, bind(int, const QString &) first checks the index against m_texts.size() and makes up SQLITE_RANGE itself. Only after that does it call sqlite3_bind_text with SQLITE_STATIC and move the UTF-8 bytes into m_texts. SQLite already returns SQLITE_RANGE for an index outside the statement's parameters, so our check repeats that work on every text value of every row. Once the bind call has returned, the code also stores the bytes whatever rc says.

I drop our own check and let SQLite's return code decide. The bytes go into m_texts only when rc is SQLITE_OK. A bind that succeeded named an existing parameter, so index - 1 is a valid slot. This relies on m_texts having one slot per parameter, which I should confirm where it is sized. A null value still goes to sqlite3_bind_null, and any failure still reaches fail(m_db.handle(), "bind"). Tests should cover three cases. Index 0 and one past the last parameter must report a bind error. A valid text bind must read back correctly after step. Rebinding the same parameter must return the new value.